Every gauge module spells out its ModuleParts by hand: the token table, a count_of call, named variables with their count, and null hooks. The copies already differ in which fields they bother to list. I want one short, uniform way to declare a module's parts, so counts can't drift from their arrays.

Right now each module builds module_parts with a designated initializer. It pairs every array with count_of on the same array. Some modules write out nullptr for named_variables, first_draw and per_update, and others leave those fields unlisted. The fields are the same each time, so this is boilerplate. Each copy is one more chance to pair a table with the wrong count. I'll add two function templates next to count_of in this shared header. They take the arrays by reference so the element counts come from the types. One overload covers modules with only a token table. The other takes tokens and named variables, plus optional per_update and first_draw pointers that default to nullptr.

I put per_update ahead of first_draw because the radar passes only an update hook. The callouts gauge then has to pass nullptr before first_draw, which is acceptable. There is a zero-length edge case: a module with no named variables can't pass an empty array, so it uses the single-argument form. That form leaves the rest value-initialized, the same as the old omitted fields. Every module then switches over to the new helpers. The templates are constexpr, so a test can check at compile time that the counts match count_of for each array and that any hook left out stays nullptr.